When a project file is opened, nothing tells the user it has been damaged. A current-format file can be cut short or edited by hand. Its individual values may still read, so it loads as though it were intact. Text values longer than the fields can hold are also accepted as read, in both current and old format files. The reader should report whether the file it loaded looks damaged. That covers a file that is not a complete, well-formed document under its expected root, and any text value that had to be shortened. The application can then warn the user instead of presenting possibly altered data as faithful.

Today `parseCurrent` pulls each field out of the raw text by tag, using `holdsElement` and `elementValue`, and fills `CurrentProjectValues`. It fails only when no field is present or a value fails to parse. Because it searches tag by tag, a file truncated after the last field it needs, or one with a mangled tail, still reads cleanly. String members are assigned directly with `c.values.*member = text`, with no regard to the field's length limit. The old-format path in `parseOldProjectFile` does the same. So `parseProjectFile` reports Read with nothing to tell a faithful load from a patched-up one.

I'll give `parseCurrent` a `damaged` out-parameter and have `parseProjectFile` pass `result.contents.damaged` into it. For the structural check I'll load the text with pugixml using `parse_minimal`, since I only care whether the document is well formed and whether its root element is named "Tarvosel". Our writer always produces exactly that, so any other outcome means the file was cut or changed. I'm keeping the tag-by-tag extraction for the values themselves and not switching to reading them from the DOM. Rewriting the reader is a bigger change, and the lenient extraction is what lets a damaged file still be recovered. The DOM load only sets a flag. I convert to UTF-8 first because `textFromUtf8OrLatin1` has already decoded the bytes to a QString.

For text fields I'll run each value through `cutToTextField(member, value)` before storing it and OR the result into a `textCut` flag. The old-format parser needs the same treatment and exposes it as `old.textCut`. `parseProjectFile` copies that into `contents.damaged` on that branch. Old files get no XML check, since they aren't in that format. The flag is set only on the success path, after the error return. A file that fails to read never reports damage, and that is fine because it isn't loaded at all.

Edge cases to keep in mind: an empty or absent string field must not count as cut. A file whose root element is right but that is truncated mid-element must come out as damaged even though every value parsed. A file with a different root name must also come out as damaged. Tests should cover a clean written project reading with `damaged` false, and a truncated tail giving Read with `damaged` true. They should also cover an over-long text value being shortened and flagged in both formats, and a wrong root element being flagged.